Several source files have drifted from the project's formatting style. Headers sit out of alphabetical order, tables and initializers are wrapped by hand, chained calls are packed onto one line, trailing comments are aligned inconsistently, and at least one header still uses four-space indentation. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later diff and review. The goal is a tree where a formatter pass changes nothing, with no change at all in behaviour, so that future changes show only what they actually do.

The benchmark file compiles and runs, but its layout is not what the formatter would produce. `<functional>` sits between `<chrono>` and `<cmath>`. `src/renderer/level_upload.h` comes after `renderer.h` instead of before `overlay_canvas.h`. The `axes` table in `add_box` is wrapped by hand at its own width. The `WGPUTexelCopyTextureInfo` designated initializer in `Bench::finish` and the `create_gpu_mesh` call in `floor_quad` are broken at arbitrary points. Each `BENCHMARK_CAPTURE` chain packs `->Unit(...)->UseRealTime()->Iterations(40)` onto one continuation line. Other files have the same drift. One header still indents its struct fields and enum values with four spaces, and the renderer header and a few others pad trailing comments to column positions that the formatter would choose differently.

The cause is probably just hand editing without running the formatter afterwards. Each small deviation is harmless on its own, but together they mean anyone who formats a file they touch ends up with a large change that has nothing to do with their work. The clean fix is to run the formatter across the affected files once and accept its output as it stands.

I could preserve a few hand layouts with formatter-off markers. The `axes` table is the obvious candidate, since its three-per-row grid reads nicely and the formatter will reflow it behind the leading `// normal, u axis, v axis` comment. I would rather not. Exemptions spread, and the formatted version still groups the six faces two per line, so it stays readable. The same goes for the benchmark chains: one call per line is longer but consistent, and it makes adding or changing an option a one-line change.

The only ordering change that could matter is the include reordering. Moving `level_upload.h` ahead of `overlay_canvas.h` and `renderer.h`, and `gpu_ref.h` ahead of `src/game/vector.h` and `draw_list.h` in the renderer header, only works if those headers are self-contained. If one of them quietly relied on an earlier include, the reorder would surface it as a build error, and I would fix that by adding the missing include to the header itself. Everything else is whitespace and line breaks. The aggregate values in `axes`, the fields of `src` and `dst`, the arguments to `create_gpu_mesh` and the benchmark options all stay the same, and so do comment texts such as "the player's new position" and "device pixels".

Nothing else has to change in behaviour. The benchmark names, their boolean arguments, the 40 iterations and the millisecond and microsecond units all stay as they are. The large header's enum values, including the `Force32` sentinels, are only re-indented. `DoorChange` and `Canvas` lose only comment padding.

Since nothing new is being tested, verification comes down to two things. First, the whole tree must still build, and the existing tests and the benchmark binary must run as before; that shows no include order or initializer was disturbed. Second, a second formatter pass over the changed files must be a no-op. That idempotence is the property that keeps later diffs clean, so it is worth checking directly rather than assuming.